Every reading export that reports only the link status repeats the same steps by hand. It clears some prefix of the caller's buffer, runs the transaction, copies a fixed-size reply on success and maps the code through link_result. That covers the work-parameter, RF-power, channel-mask and access-control parameter getters, and the device-info, device-number and temperature getters. Each copy differs only in how much it clears, so they can drift apart unnoticed. The steps should live in one place, and each export should keep exactly its current clearing, copying and return behaviour.

Right now each link-only reader builds a Request, calls transact, and on KESTREL_OK calls Reply{}.fixed with a fixed size. Then it returns link_result of the code. The exports differ only in what they do to the output buffer first. Get_Work_Param and Get_Menjin_Param memset the whole parameter block. Get_RF_Power zeroes only byte 0, and its comment says the other two bytes keep their contents on failure. Get_CH_Active clears nothing, because byte 0 carries the region in and is then overwritten by the mask. In the management file, GetDeviceInfo clears its whole block, while ReadDeviceNo and Read_DeviceTemp clear one byte.

So the real variation is a count of bytes to clear plus a count of bytes to copy. I'll add one inline helper next to exchange in the transaction header: read_fixed(request, out, cleared, count). It uses std::fill_n to zero the first `cleared` bytes, transacts, copies `count` bytes on success, and returns link_result. I considered a Copy callback through the existing exchange path. I'm not using it because that path returns verdict_result, which would change what these exports report. A single "clear everything or nothing" flag is not enough either, since Get_RF_Power clears only part of its buffer. Two explicit sizes describe every caller exactly.

Ordering matters for Get_CH_Active. The region byte has to be appended with request.byte(channels[0]) before the helper runs, and `cleared` must be 0. Otherwise the read and the clear would both touch channels[0] and the outgoing region could be lost. Building the Request as a named local and passing it by reference makes that ordering plain. Get_RF_Power passes 1 for `cleared` and KESTREL_RF_POWER_SIZE for `count`, so it keeps its partial-clear contract. Once memset is gone, both source files can drop <cstring>. The header needs std::fill_n and std::size_t, so I should check that it already includes <algorithm> and <cstddef>, or add them.

The other link-only readers go through the same helper with their current sizes. GetDeviceInfo passes its full size twice. ReadDeviceNo and Read_DeviceTemp pass 1 and 1. Anything in the project that still follows the old hand-written pattern needs a look, so it can move over too. ALARM and the setting exports that report the reader status stay on exchange.

Tests should pin the buffer state on a failed transaction for each export. Work and Menjin parameters and device info come back fully zeroed. RF power has byte 0 zeroed with bytes 1 and 2 untouched. The channel buffer is entirely untouched. The one-byte readers come back zero. On success, each buffer should hold the reply bytes up to the fixed size. The Get_CH_Active request should still carry the caller's region byte. Every export should still return the link result rather than the reader verdict.